Customers never pay. Today the script hooks for a group's payment and tips are empty stubs that return nothing or zero, and delivery bonuses are dropped. The wanted behavior is that checkout money (mood, products and tips) and delivery bonuses are collected, shown as floaters, and counted in the score and profile, including the cash-register trophies. The level's money flow should be complete, with no payment lost.

Right now CustomerGroup binds handleCustomerPay as a no-op and calculateTipScore and calculateChoiceTipScore as returning 0. receiveDelivery is an empty stub, so delivery bonuses go nowhere. The level side has nothing to collect money into. The group's pay logic needs a place to write to, and that belongs on CorLevel: one checkout record driven by onCashRegisterStart and onCashRegisterEnd, and one delivery record driven by beginDeliveryBonuses, deliveryBonuses and flushDeliveryBonuses. I'll put these in a separate money source file, export them through exportMoneyToLua next to exportShiftToLua, and add a mouseTick for clickable objects' showDelay/doShow countdown.

The edge cases are overlap. If a register start comes while a record is still running, the old one plays first, without the register bonus and without counting a use. If a delivery begins while a bonus-holding record runs, that record plays first too. deliveryBonuses() starts a record when none runs, because another worker's delivery may already have flushed it. onCashRegisterEnd always counts a register use and checks both trophies, even when no record runs. Customer::onWorkStart must call beginDeliveryBonuses. Tests should pin down that no payment is lost across overlapping records and that the register-use count is right.